In an untitled document (one not yet saved to a folder), a picture written with an absolute path, such as /home/me/pic.png, does not show in the editor. The path resolves against the page's own qorva: address, and anything there other than the page itself is refused. Such pictures should display from the local file, just as they would in a saved document.

Right now requestStarted looks up the page by the request URL's host. If the host is unknown, or the path is anything other than /editor.html, the job fails with UrlNotFound; otherwise it replies with the stored HTML from a QBuffer. When a document has no folder, the browser resolves an absolute image path against the page's own URL. The result is a request to the same host with that file path, and it hits the UrlNotFound branch. So I split the condition. An unknown host still fails with UrlNotFound. A known host with a path other than /editor.html is passed to a new static helper, ServeLocalFile, which treats the URL path as a file on this machine.

Rewriting image URLs in the HTML to file: before loading might look like an alternative, but the scheme handler already sees every such request, so answering them there is simpler. The helper takes the path fully decoded, so spaces and other escaped characters match the real filename. It fails with UrlNotFound unless QFileInfo reports a regular file, which covers both directories and missing files. It fails with RequestDenied if opening fails. It parents the QFile to the job so the file lives as long as the reply. It picks the MIME type with QMimeDatabase, so images get a usable content type. The header comment needs a sentence about this, and the header needs to declare the helper. A test should cover three cases: an existing file under a registered page's host is served with the right type, a missing path fails, and an unknown host still fails.